Every engine tick the web control page gets the entire program state, settings included, even though usually only the lamps, spectrum, meters and tempo have moved. That wastes bandwidth and work for every open page. Pages should get the live values each tick, and the full state only when settings actually change or a page needs it.

Today AfterEngineTick, whenever server_.WantsFrames() is true, builds one WebStateJson from the model, the outputs in use and the messages, and hands that single frame to server_.Publish. So the channels, toggles, combo lists and messages all go out on every tick. My plan is to build the state in two parts. One is a small live frame with lit, auto, spectrum, meters, tempo, silence and outputs. The other is the settings-only state. I compare the settings string with lastSettings_, and I build the whole state only when it differs or when server_.WantsWholeState() asks for it. That happens when a state request is waiting, or when no whole state has been published yet. Comparing strings costs one extra serialisation per tick, but I avoid tracking dirty flags across every setter. I call OutputsInUse once and reuse the result.

Publish now takes the live frame plus an optional whole state, and the server's streams track shownWhole so that a page gets the whole state before any live frame. A state request has to be answered with the whole state, not the live frame. The existing server tests need the new two-argument Publish. I'd add a test that a fresh stream receives the whole state first, and that an unchanged-settings tick publishes no whole state.